When a search of the registry list finds nothing, the program asks "Vuoi inserire un nuovo Clienti ?". That is broken Italian, because the kind's name is plural. The question should read naturally for every kind and still offer to create a new record.

In mostraRisultato, when the count n is zero, the code clears L_ANAGRAFICA. It then asks NOTIFICA().confirm a question built by gluing "Vuoi inserire un nuovo " onto m_descrizioneTipo. If the user agrees, it calls SB_NUOVAClick. The trouble is that m_descrizioneTipo holds a plural label such as "Clienti", so putting it after the singular article "un nuovo" produces "un nuovo Clienti". I could keep one label per kind in the singular, or try to choose the article by gender and number. Both mean more data and more special cases, and the label is probably used elsewhere as a heading. Instead I'll quote the name and let it stand on its own: "Nessuna anagrafica \"Clienti\" trovata: vuoi inserirne una nuova ?". Here "una nuova" agrees with "anagrafica", whatever the kind is.

The flow stays the same: clear the label, confirm, and create a new record only if the user says yes. The list test that searches "nessuno così" and answers no has to expect the new wording exactly, and it still checks that the grid stays hidden.